The package reader can only read from a file path stored in a RunState, and it appends to a caller-supplied record list. Because of that, the pack tool has to fake a whole in-memory platform just to check how one line reads back. Reading a package should take only a path or bytes and hand back its own records and target groups.

Today ReadPackageFile takes Platform, RunState and a RecordList. It zeroes state.targetGroups, reads state.dataPath, and pushes one record per line onto the caller's list, so old contents stay. The return value is the read status. Callers are tied to RunState and to appending. The pack tool's ReadsBackAs builds a MemoryPlatform, a fake path and a RunState just to parse a single line, and the bench has to pass state along too. I will return a small result type holding the status, the records and the target group bits. The file reader will take a path, and a separate parse entry will take bytes already in memory. Both share one splitting helper. That helper parses only complete lines when the file was not read whole, and all lines when it was.

For an unopened file, the default result already gives NotOpened, no records and zero groups. Parsing bytes in memory always reports Opened. The header then needs the platform include instead of run_state. ReadsBackAs, the bench and the tests have to move to the new shape. Any other callers that read state.dataPath probably need a look too. The tests should confirm that each read holds only its own file's lines, even when the same file is read twice, and that an unopenable file leaves the groups at zero.